The fronton layout editor treats the advertising picture (element 88) like any other element. It can be selected and is drawn on the canvas, yet the game replaces that picture while it runs. Its picture is also looked up among the ordinary images instead of the advertising pictures the backglass uses. The advert should stay off the canvas, and wherever its picture is shown it should come from the advertising pictures.

Today `selectable` accepts any element from 1 up to `kFrontonElementCount` that its group does not draw, and `drawnOnCanvas` uses the same upper bound. So the advert can be selected and painted whenever it is editor-visible and has a picture. Only the right-press cycling over bare background leaves it out, by wrapping at `kFrontonElementCount - 2`, which is a hidden rule. I want one named bound, `element::kAdvert`, used in all three places. Elements then stop at 87, and the cycle wraps at `kAdvert - 1`, so it can never land on the advert. The do/while still ends because element 1 is selectable. The header comments need to say 1-87 and 0-87. The drawing-order comment keeps "layers 0-88" because it is about layers, not elements.

`FrontonPictures::file` always reads from `DataDir::Images`, and its cache is keyed by file name only. I will pass the directory in, picking `PubImages` for the advert, and key the cache on the directory plus the name so that the same file name in the two folders does not collide. Tests should pin `selectable(88)` as false, `drawnOnCanvas(88)` as false even when the advert is visible and has a picture, and right-press cycling from 87 wrapping to 1.